Every design with a flat region pays for a second, held-level minimax fit whenever the free fit's flat error beats its score, even when the free fit already holds the level to a few thousandths of a decibel. That doubles the refit time for no audible gain. The held fit should run only when it is actually needed.

Today holdFlatLevel computes flatError over the flat points and runs the held fit unless flatError is no greater than logScore. That fit costs as much again as the free one. So any small flat-region excess over the score triggers it, even a negligible one. I want a floor: an error of about 0.008 dB. Stored as 0.0018420681, that is probably the dB value in log-power units (2·ln10/20·0.008), which should be checked against how sectionPointError scales. The threshold becomes the larger of logScore and flatHeldWeight times (flatHeldNeeded minus flatHeldWithin), so the existing score still governs when it is larger.

The blend weight taken must ramp from that same threshold, not from logScore. Otherwise a case just above the threshold would jump straight to a partly taken held fit and lose continuity. The test DigitiseFlatLevel.HeldWithinAHundredthOfADecibel should pin that the digitised flat level stays within a hundredth of a decibel after skipping.